The "Presets" page in the options window of old-style plugin editors has no controls. It is an empty component, so users cannot choose how presets are stored (automatic or on demand), how presets change (normal or silent), or which default bank a new instance starts with. The page needs real radio-button groups for these three settings. Changing the default-presets choice should show the same settings notice the other default settings show, so users know it applies only to new instances.

Right now the editor builds PresetsSettingsComponent with only the processor. Its constructor does nothing, and its destructor and constructor live here as plain definitions. The editor adds the page as the "Presets" tab and never listens to anything on it, so there is nothing to react to. The sibling settings pages are getting the same treatment: the Halcyon quality page gets current and default quality groups, and the base editor listens to the MIDI map's default box and calls showSettingsNotice ("Default Map").

I'm moving the page's constructor and destructor out of this file, probably next to the new layout and radioButtonsChanged code for the page itself. The page gets the bank file wildcard from presetProcessor.bankFileWildcard() because its "User defined" option, a DefaultResourcesRadioButtons, needs to know which files it may pick. The editor becomes a RadioButtons::Listener and registers through addGroupListener, not by reaching into each group. That way the page decides which groups exist. In radioButtonsChanged I only react when the sender is getDefaultPresetsGroup(), and I show "Default Presets". The storing and changing groups take effect at once, so they need no notice. This matches how the quality page only flags its default group.

Teardown matters. The listener has to be removed in the destructor, guarded by a null check, before the tabs are cleared and the page is destroyed, so no callback reaches a half-destroyed editor. A test should check that picking a default-presets option brings up the notice, that the other two groups do not, and that destroying the editor leaves no dangling listener.